Saving a PDF as TIFF produces one file per page, like every other format, when a TIFF is normally expected to hold the whole document as a single multi-page file. Users converting scans or documents for archiving or faxing then have to stitch the pages together with another tool. TIFF output should go into one file that holds every selected page in order, with a failed page not holding up the rest. The JPEG quality setting should also apply to the other lossy output formats, such as lossy WebP, not only to JPEG.

Today `PageWriter::process` waits while the hold flag is set, converts the bitmap through `ImageObject::convert`, and then writes the result straight to `job.outputFileName(page)` with `writeAtomically`. Encoding and writing are welded together, so every page ends up in its own file. For a multi-page TIFF the engine needs the encoded bytes of each page in hand, so it can pass them, keyed by their place in the selection, to something that gathers the pages into one file. So I split the work: a new `encode` does the hold-wait, the conversion and the cancel checks and hands back the bytes, and `process` becomes `encode` followed by `writeAtomically`. `process` still writes nothing when `encode` reports a problem or cancel is set.

I keep the split inside the page writer rather than copying the conversion steps into the engine. That way the quality rule, the cancel checks and the mapping of `tooLarge` to `TooLarge` stay in one place. The quality rule itself moves from "JPEG only" to `job.options.usesQualityFor(job.format())`. PNG still gets -1, and the clamp to at least 1 stays, because the library reads 0 as "its default".

`writeProblem` leaves the anonymous namespace and goes into the header. The multi-page TIFF writer probably needs to turn a write errno into the same user-facing problems: a full disk, or a folder that cannot be written to. The engine needs matching changes. It creates the TIFF sink at start, calls `encode` on the workers, and adds a failed or empty page as empty bytes so the pages after it need not wait for it. It also reports pages by index instead of by page number. Cancellation is an edge case: `encode` returns no problem but leaves the output empty, so the caller has to check cancel before it adds anything.

Tests should show that TIFF output gives a single file with the expected colour depth and DPI. They should show that a lossless or lossy WebP is written as the options ask. For the byte sniffing, a TIFF can be recognised by its II or MM header, and a WebP by whether it holds a VP8L chunk or a "VP8 " chunk.